The main window lacks several everyday conveniences. There is no list of recently used files. Find cannot be repeated from the keyboard, and it cannot search backwards. There is no way to jump to a line. The type can only be resized through the font command. The status bar shows only the file name and size.

On top of that, Open changes line breaks to CR LF and keeps UTF-8 bytes as they are, and it says nothing about either.

Wanted:
- File > Recent Files, with Clear List.
- Edit > Find Next, Find Previous and Go to Line.
- Settings > Zoom In, Zoom Out and Reset Zoom, plus Ctrl+wheel zoom.
- The caret's line and column, and the number of search hits, in the status bar.
- Brief notes after Open that say what it found in the file.

Today TfC builds the designed menu, whose actions are kept in TMainMenu. It also builds six tool panels on the panel bar and a status bar of two labels, held in m_status. statusText answers only for panel 0, the file name, and panel 1, the size text. The file commands live in fCFile.cpp and the rest of the menu commands in fCMenu.cpp. Nothing remembers which files were opened. Find runs only from its panel's button. Open normalises lone LF or CR to CR LF without saying so, and a UTF-8 file silently shows its multi-byte letters as several symbols.

The new menu entries go into TMainMenu beside the designed ones, with a comment marking them as beyond the design. They are RecentFiles1 (its submenu) and ClearRecent1, FindNext1 and FindPrevious1, GoToLine1, and ZoomIn1, ZoomOut1 and ZoomReset1. The click handlers follow the existing naming.

Go to Line should be a panel like the other six, not a dialog. The panel bar already manages showing, hiding and toggling, so GoToLinePanel gets a GoToggle in TAppState and the same m_bar.add treatment. GoToLine1Click simply toggles it.

Find Next calls the find panel's button, so F3 behaves exactly like pressing Find, whether or not the panel is visible. Find Previous needs a new findPrevious on FindPanel. Zoom goes through TypePanel, which probably needs zoom and setTypeSize. Reset goes back to m_startTypeSize, the size the run started with, not to some fixed default. For Ctrl+wheel I keep m_wheelRest. A touchpad sends deltas smaller than a notch of 120, and dropping them would make zoom dead on touchpads.

The recent list belongs in the user options file, so the header needs document/user_options.h and a TUserOptions member. Another running copy may have changed that file since I last read it. So changeRecentFiles re-reads the list, applies a std::function change, and writes it back. It does not overwrite the file from stale memory.

If the file cannot be read or written, m_userOptionsKept goes false. From then on the file is left alone and the list lives only for the run. m_toldOptionsNotSaved makes sure the user is told only once, the same pattern as m_toldSettingsNotSaved.

The submenu is rebuilt in fillRecentMenu each time it is about to show, so it always reflects the file. Entries that cannot be offered show disabled. Opening from the menu should be exactly Open once a file is chosen, so openRecent funnels into openChosenFile. noteRecentFile is called after a successful open or save.

The status bar gains two permanent panels on the right. m_hits stays hidden while there is nothing to say. m_caretPlace is given a minimum width sized for a large line and column, so the bar doesn't jitter as the caret moves. showCaretPlace refreshes it, and statusText extends to panels 2 and 3. Both new labels, and the existing two, use plain-text format, because a file name must never be read as markup.

Open's notes are queued in m_openNotes and shown one after another over panels 0 and 1. statusNote exposes the current note, and an empty list clears whatever note is showing. I still need to check how long each note stays up.

Tests should pin down several things:
- The Open table gains the expected notes. There is none for plain, empty or 8-bit files, the LF and CR messages for those files, and both notes, in order, for a UTF-8 file with LF.
- The Recent Files menu shows the right caption, tooltip and enabled state for each entry, with Clear List last.
- Triggering an entry opens the file.
- A list made unreadable or unwritable survives for the run.
- Zoom reset returns to the starting size.